When a run or sweep uses model options beyond what the interactive window offers, such as several cycles or an explicit field list, the loop tables still have only point, realization, step, branch, H and M. They do not say how many spins flipped at each step or which cycle a step belongs to, so a multi-cycle loop cannot be separated by cycle afterwards. The checks that decide whether a kept loop fits in memory also size the loop as a single plain loop, so they undercount a protocol that runs longer. The loops output, both CSV and HDF5, should carry flips and cycle columns when those options are in play, and the size checks should follow the protocol's real length.

Today LoopsTableColumns returns a fixed list of six columns, and WriteLoopsRows fills six cells per LoopPoint: point, realization, the step index k, the branch name, H and M. Nothing reports p.flips or p.cycle, even though the row encoding is being extended to carry both fields per point. CheckLoopsFit takes its largest step count from LoopStepBound, which sizes one hysteresis loop from the field texts. With more than one cycle, or with an explicit fields list, the real loop has a different length, so the fit check can judge a run against the wrong number of steps.

My plan is to add one flag, extended, to the column list, the header writer and both WriteLoopsRows overloads. When it is set, flips and cycle go after M as Count columns. The header declares the flag with a default of false, so every existing caller keeps the six-column layout. The HDF5 writer passes plan.model.Extended() when it builds the table and again for each row. That keeps the header and the rows in step, which matters for HDF5 because the table layout is fixed when the table is created. I prefer this to always writing the two extra columns: plain runs keep a byte-identical CSV, and readers that depend on the old six columns do not break. Deriving the columns from the SweepRow instead would not work, because the header goes out before any row exists.

For sizing, CheckLoopsFit should call ProtocolStepBound(fields, plan.model) in place of LoopStepBound. That function returns the length of the explicit field list when one is given. Otherwise it multiplies the single-loop bound by max(cycles, 1), so a zero or negative cycle count still counts as one loop. The same bound has to drive the reserve in Realize, LongestLoop in the HDF5 writer and LoopRefused in the run command, so all of them agree on one number. The second Largest call, the "asked" steps read from Input::Steps, is left alone. It still reflects what the user typed.

In the cells, flips is a signed 64-bit value and cycle a 32-bit one. Both go into Count cells, so I cast them to uint64_t. A negative value would wrap around, but flip and cycle counts should not be negative. The call sites that build the CSV loops stream still need a check: they must pass the same extended flag as the header, or the header and rows will disagree.

Tests should cover four things. With defaults, the header stays "point,realization,step,branch,H,M" and each row has six fields. With extended set, the header ends in ",flips,cycle" and each row carries those two values in that order. The HDF5 loops table gains the same two columns. And for a model with several cycles, CheckLoopsFit and LoopRefused work from the multiplied step count rather than the single-loop bound.